If the user closes the main window while a download is running and that download then fails (the connection drops partway through the body), the program should not quietly quit. It should show its error report and stay open until the user answers it. Only then should it exit, so no failure goes unnoticed.

The download suite already covers closing during a fetch that completes: the file is finished and the program ends. It has no case where the fetch fails after the close. The Encoder suite gets a matching test for a failing conversion. Both depend on a shared JobFlow helper, ExpectReportAnsweredThenEnd. The helper waits for a dialog captioned "Quelbrook" and waits a second. It then checks that the dialog is still visible and the program is still running. Finally it presses OK and expects the program to end within 60 seconds.

For the download case, the proxy sends an OK head claiming the full body length. It sends only the first 4000 bytes, pauses 1500 ms, and closes. That produces a genuine mid-transfer failure instead of a refused connection. I post WM_CLOSE only after the stop button is enabled, so the close arrives while the job is busy. The test pins down two things: the report must appear and survive unanswered, and the exit must come after OK. It deliberately does not check the partial target files.